Long sales invoices must split across pages the way the print designer describes. In normal mode every page should carry the page header and page footer. With continuous printing switched on ("ConPrintingChk"), the header should appear only on the first page and the footer only on the last. The first item line must also start at the right vertical offset, below the title band. Today this paging can only be checked by printing, so a regression goes unnoticed until a customer gets a broken multi-page invoice. The wanted outcome is predictable, checkable page breaks for both modes.

Today PrintSale::reports turns the design and a SaleDocument into a Report with page header, page footer and detail bands. The Report also has a continuous flag. When that flag is on, the close band is hidden, as the roll-paper test already checks. Deciding where the rows land on each page happens in the renderer while it draws. I cannot look at page breaks, header and footer repetition, or row positions without a paint device. That is why the multi-page behaviour has no coverage.

I want ReportRenderer to expose its pagination as a separate step that a test can call: ReportRenderer::paginate(report). It returns one Page per physical page. A Page is a sequence of placed items, and each item records the band it came from, the detail row index and its y position. Drawing then consumes this result, so the layout is computed once. Doing it this way means I don't have to rebuild the layout logic in the test, or scrape a rendered QPicture or PDF. One caveat is that the test identifies header and footer items by pointer equality against the report's own pageHeader and pageFooter. So paginate must store pointers to the bands inside the Report it is given, never to copies, and the Report must stay alive while the pages are used.

The test takes the stock default design from loadDefault and turns "ConPrintingChk.checked" on or off. It then pads a sample sale by repeating its first line. By my reading of the standard page, 297 mm less the 25 mm bottom margin, the 60 mm header and the 26.2 mm footer leave room for 40 lines on the first page. With 100 lines in normal mode that should give three pages, each with a header and footer. With 130 lines in continuous mode, the header appears only on the first page and the footer only on the last. Those pages hold more rows, so the run still comes to three pages. The edge case is the last page, where the footer has to fit after the final row. I should check how paginate handles a row that would overlap it.

The test should pin down the page count, the header pattern per page and the footer pattern per page for both modes. It should also check the y of row 0 on the first page: 60 mm below the header's top plus the 8.2 mm title band. It is written against the test's existing u(204) helper, whose exact meaning I still need to confirm.